Opening the drive list and picking the drive that is already selected still tells the folder lists the drive changed. They reset, and the chosen folder and its file list are lost. Re-choosing the current drive should change nothing and keep the folders where they are.

Today DriveList connects QComboBox::activated straight to emitting driveChanged(drive()). activated fires whenever the user picks an entry, even the one already current, so listeners act as if a new drive were chosen. Probably the folder list jumps to that drive's root, along with any folder that follows it. I can't filter on currentIndex changing, because setDriveOf also moves the index programmatically. So I track the drive root the folders were last told of in a private shownRoot_ member. I set it in setDriveOf after setCurrentIndex. In the activated handler I return early when currentData() equals it, and otherwise update it and emit.

The header comment on driveChanged should say that choosing the drive already shown changes nothing. The test should check out-of-root folders. With Dir2 following Dir1 and Dir1 set to a subfolder, emitting activated for the current index must leave both folder paths and File1's entries unchanged.